Every row that gets calculated-field values pays more than it should. It holds a slot for every field in the dataset, data fields included, and those slots live behind two separate heap blocks. With many cached rows and only a few calculated fields, this memory and allocation work adds up. Rows should hold values only for the calculated fields, in one block, and should still cost nothing when they have none. Time columns stored as "HH:mm:ss" text should also read back as quickly as dates already do. Times written in other forms must still read correctly.

Today `CalcValues` wraps a `std::unique_ptr<std::vector<QVariant>>`. It is created lazily through `values()`, and `size()` reports 0 while the pointer is empty. `fieldValue` fills it with `r.calc.assign(fields_.size(), QVariant())` and indexes it by the field's `index_`. So a row with one calculated field among many data fields still gets a `QVariant` for every field. It also needs two allocations: one for the vector object and one for its buffer. The lazy pointer keeps rows without calculated values small, and that part is right. The sizing and the extra indirection are the waste.

I want each calculated field to have its own position among the calculated fields only. The dataset then sizes rows by that count and looks values up by that slot, with both numbers set wherever fields get their indexes (binding and `AddCalcField`). Inside this class I hold a `std::unique_ptr<QVariant[]>` and a `size_t`, so the values sit in one block. Keeping a `std::vector` inline would make every row carry three words even when it has nothing. The pointer plus count costs two words and one allocation.

Without the vector, I have to write the copy and move behaviour myself. Copy makes a fresh array of the same length and copies each element. It keeps the self-assignment guard. Move uses `std::exchange` on the count, hence `<utility>`, so a moved-from object reports size 0 next to its null pointer. `assign` reallocates only when the length changes, and zero means null. When it has just allocated and the value is invalid, it skips the fill, because a fresh array is already all invalid `QVariant`s. At an unchanged length it always fills, so repeated calculation resets old values. `resize` moves the common prefix into a new block. `operator[]` stays unchecked as before, so callers keep bounds-checking against `size()`.

I also declare a time reader beside `fastIso`. `cellValue` and `AsDateTime` can then turn stored "HH:mm:ss" text into a `QTime` without the general conversion. It accepts only that exact eight-character form with valid ranges. Anything else, such as "1:05 PM" written by another program, returns false and falls back to the existing path. A related speed-up belongs with this: `Normalize` can hand back string values that already fit, and `CachedField` in the activity-text code can compare names without building a `QLatin1String` each time.

Tests should check that two calculated fields keep separate values once slots no longer match field indexes. They should also check that a text longer than its field is cut to the field's size, and that an empty text reads as null. For times, they should read back the stored time, date and timestamp columns through `AsDateTime`. They should then overwrite the time with a non-ISO form and confirm it still reads as 13:05.